The purge tests still depend on POSIX-only calls. They open and lock files with open, flock and close, and they find the sample tool by a bare name under the build's bin directory. As a result they cannot build or run on Windows, where executables carry a suffix and those headers do not exist. The tests should behave the same on every platform the project targets.

In expectNoneLocked, each database file that exists and is not the damaged one is opened with ::open and O_RDONLY. The test then calls flock with LOCK_EX | LOCK_NB to prove that purge left no lock behind. makeSample builds the tool path as binDir() / "historico-sample". So this file pulls in fcntl.h, sys/file.h and unistd.h, and it assumes executables have no suffix. The journal tests and the test support code are moving off raw POSIX in the same way: fork/waitpid becomes a child-process helper, and popen leaves testdata. This file needs the same move. The session header is also moving under jet/query, so the include has to follow it.

For the lock probe I'll use the project's os::File. I open with OpenMode::Read and assert the return is 0, then expect tryLockExclusive() to return 0, which keeps the "is still locked" message. I scope the handle in its own block so it closes before jet::Database::open runs on the same file. Otherwise my own lock or handle could make that open fail. I'm assuming tryLockExclusive reports success as 0, like the other os calls; that still needs a look. For the tool I'll switch to testsupport::toolPath, which appends HISTORICO_EXECUTABLE_SUFFIX. The runCommand line itself still uses single quotes and >/dev/null, so it stays shell-specific and probably needs a look too.